At the end of a sale-posting run, each file the run touched closes one by one. The caller's held general and sales files close separately afterwards, so every file's sync waits on the one before it. All of them should close together so their syncs happen at once.

Today PostSales builds a Pass, runs it, and returns. The pass's tables close one at a time as the pass is torn down, and each sync waits on the one before it. After that, RunPosPost closes heldGeneral and heldSales itself, which adds two more serial closes. Table::CloseTogether can hand every owned handle to RecmanCloseMany in one call, so the fix is to collect everything the run has open and close it in a single batch. That includes the SaleFiles tables, the HeldRecords tables, the walk, journals and ledger tables, and the caller's held files.

The caller's files have to be part of that batch. Closing them separately afterwards would keep a serial sync. So PostSales gets a closeWith vector that defaults to empty, which leaves other callers unchanged. The header only forward-declares bwps::Table.

Lent tables are only let go and not handed to RecmanCloseMany. A table with a handle of 0 is skipped. If no handles remain, no call is made at all.

A test should check three things. All of the handles reach a single RecmanCloseMany call, whether or not the run posts. Lent tables do not appear in that call. The caller's tables end up with their handles cleared.